The end-to-end suite is meant to show that a write never "repairs" the device toward a wrong read of it. It also holds a read-only test about read replies without data, which strays from that theme and repeats what the engine tests cover. The suite and its header should cover only the write-trust faults.

The header of this file lists its faults: a damaged data byte with a good CRC, a reply after the sequence number wrapped, a write offset landing in model 252's bytes 0 to 99, another device taking the port, SIGTERM in a resend's wait, and "a reply without data". The last one is ReadTrust.ReplyWithoutDataIsTakenAtOnce. It runs the simulator with `--empty 8/50` and a plain `read`. It expects exit code 0, no "повтор" in stderr and a 2148-byte output file. No write is involved, so it says nothing about the promise the file makes. The engine-level ReadInDoubt.ReplyWithoutDataIsTakenAtOnce already pins the behaviour more tightly: the next request goes at once, for the same offset, under the next number. The run-of-them case probably belongs to the GiveUp test in exchange_test.

So I drop the end-to-end test instead of widening the file's stated scope. I rewrite the header sentence so it ends at SIGTERM in a resend's wait. I also move "a read reply without data" into the engine test file's header as a topic of its own. Whether the simulator's `--empty` option is still used by other tests needs a look before anyone thinks of retiring it.